The screenshot tests drive the device window by clicking the read and search controls directly. They also decide when to press "Остановить" by watching how many records the run reports as done. Once records can reach the list in batches, that count can jump past the wanted value. The stopped-reading screenshot may then catch a different stopping point from run to run, and a click may return before the run has finished. The screenshots should be reproducible: the stopped shot should show the same stopping point every time, and each shot should be taken only after its run has ended.

Today the tests call btnRead2()->click(), btnIncremental()->click() and tab->Search(), then settle and shoot. The stopped-reading scenario clicks btnStop2 from onEvents as soon as runResult().recordsDone() equals 119. If records are handed to the window in batches, the done count can pass 119 between two event-loop turns and the condition is never met. The stop then lands elsewhere and the "stopped-list" shot changes. The direct clicks also probably assume the run finishes inside the click, which may no longer hold.

I will route every start of a run through the fixture's shared helpers: read(), read(form->btnIncremental()) for the incremental case, and search(). The window tests use the same helpers, and they presumably wait for the run to end. For the stop, the records-done count is the wrong signal. Instead I add a one-time fault on the simulator, "delay ms=200 times=1 record=2:318", so the answer for the last wanted record is held back. Then I click Stop when simulator->requestCount() reaches 121: the count, the overflow counter and 119 records. Requests are counted when they are sent, not when the window gets round to them, so batching cannot skip past the value. The delay leaves a window in which the button is still enabled. times=1 keeps the later incremental read from being slowed. The StopAfterTheThirdRecord and archive stop tests get the same treatment, so the approach stays consistent.

The stopped shot should keep showing the reading stopped at record 318 with 119 of 1000 read, and "Дочитать" should still be offered afterwards. The search and fault screenshots should look the same as before.